The web layer's action handler and HTTP server depend directly on the engine's full run-item list, and through it on main-window and engine-global headers. The web code should need only the operations it actually uses, so it can be built and tested without the whole engine.

Today CHttpActions holds a CRunItemList& and CHTTPServer keeps a CRunItemList*, so both are tied to the concrete engine class. In the implementation files that drags in RunItemList.h, MainWnd.h and EngineGlobals.h. The web code only calls a narrow set of operations: GetSettings, enabling, disabling, running, stopping and moving profiles and categories, resetting last runs, and opening a profile in the sync program. I want a small abstract interface in the web folder that CRunItemList also inherits from, with those methods marked override. That is cleaner than a forward declaration, which still leaves the cpp files including the engine header. The OPENMODE constants move out of RunItemList.h, probably into the interface or a header near it, because the web code needs them.

This header includes the interface header in place of the CRunItemList forward declaration, and the constructor and m_list switch to the interface type. StartServer changes the same way. Callers still pass a CRunItemList, which converts implicitly to the base. A test should drive CHttpActions with a fake list and check that each request calls the matching interface method.